When a document is reopened, a scroll-tracking update can fire after its records have restored the remembered page but before the first layout pass runs. That update overwrites the remembered page with whatever the scroll position says, so the document opens on the wrong page. The remembered page should survive until that first layout pass.

In localDocumentOpened, a view that is already visible gets its layOutOpenedDocument call posted to the main thread instead of run directly. Until that posted call runs, the records have set `current` to the remembered page, but the canvas has not been laid out or scrolled there yet. If boundsDidChangeNotification runs in that window, it reads `canvas_->visibleOrigin().y()`, which says nothing useful yet, and probably recomputes the current page from it. That is how page 5 gets lost.

I'll keep a flag that is true from the moment the pass is posted until layOutOpenedDocument starts, and have boundsDidChangeNotification return early while it is set, next to its existing screenWidth and canvas_ checks. I clear it at the start of the pass, not at the end, so ticks that the pass itself causes still count. The direct, non-posted path never sets the flag, so it behaves as before. A test should open at a remembered page, force ticks before every queued main-thread call while the controller is opening with records loaded, and check that at least one tick happened and that `current` is still the remembered page.